The point-batch code runs its own processor test to pick between AVX-512, AVX2 and scalar, separate from the test the image passes use. The two can drift apart, and a machine could then run wide code in one area and narrow code in the other. The batch's choice of level should come from the same single processor test the image passes already rely on.

Right now `supportedBatchLevel` caches the result of a local `detectLevel`, which calls `__builtin_cpu_init` and returns Avx512 only when avx512f, avx512dq and avx512vl are all reported, Avx2 when avx2 is, and Scalar otherwise. The image passes have their own test, `supportedLaneLevel` in core/image/LaneLevel.h. So the same flags are decided in two places. I want one source, so I will drop `detectLevel` and map the `LaneLevel` value onto a `BatchLevel`: Avx512 to Avx512, Avx2 to Avx2, and anything else to Scalar. The batch code's plain path is scalar while the image code's plain level is two lanes wide, so the fallback case has to map to Scalar, and a comment should say so.

Before relying on it, I still need to check that `supportedLaneLevel` requires the same three AVX-512 features. The gathers and `avx512Points` are built with avx512f, avx512dq and avx512vl, and they must never be picked on a processor that lacks one of them. I should also check whether `supportedLaneLevel` caches its result, since the local static goes away. A test should pin down that `supportedBatchLevel` agrees with `supportedLaneLevel` for the Avx512 and Avx2 cases, and that any other level gives Scalar.